The discovery balancer's locking rules live only in comments. Helpers are marked "under mu_", and the fields that share that lock carry no marking at all. Nothing checks them, so a new caller can read `subs_` or call `Refresh()` without the lock and nobody notices until a race appears. I want the compiler's thread-safety analysis to enforce which state the balancer's mutex guards, matching what the rest of the platform is getting.

Right now `Balancer` holds a plain `std::mutex mu_`. `Arm`, `Refresh`, `AllFailed` and `TryPick` rely on a trailing "under mu_" comment. `resolved_`, `stopping_`, `subs_` and `ready_` are unannotated. Clang's analysis cannot see through `std::mutex` in a useful way, so these rules are unenforced. The same conversion is underway in the etcd client, key watcher, breaker, p2c, trace batch processor, SQL pool and stats sender. Each swaps in `platform::Mutex` from the core mutex header and adds `ABSL_GUARDED_BY` / `ABSL_EXCLUSIVE_LOCKS_REQUIRED`, so I'll follow that pattern instead of inventing a local wrapper.

I include the core mutex header and make `mu_` a `mutable platform::Mutex`. I turn the four comments into `ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_)` and mark the four state fields `ABSL_GUARDED_BY(mu_)`. I leave `args_`, `p2c_` (which has its own lock) and `on_failure_` unguarded. `cv_` is a `fiber::Condition`, not a `platform::CondVar`. I still need to check that its wait accepts whatever lock type the source file now uses with `platform::Mutex`. Predicate lambdas that read `subs_` or `stopping_` probably need `ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_)`, the way the stats sender handles it. Every `std::lock_guard` / `std::unique_lock` on `mu_` in the implementation must switch to the platform lock types, or the analysis will flag each access. There is no runtime behaviour change. The real test is a clean clang build with `-Wthread-safety` as an error, plus the existing balancer tests still passing.